Scrolling with the mouse wheel skips a position near the end of a scroll bar. In a row-based list or gallery, turning the wheel down jumps from two rows before the end straight to the last row, so one row is never the top row. With short last steps, a whole step is skipped the same way. The wheel should stop at every step and then at the last position, and come back up by the same steps to Min. This matters for every wheel-scrolled view.

Right now TDDUIScrollBar::WheelStep moves down by adding SmallChange to the position. If the result is at or past Max − PageSize, it snaps to LastPosition. The tests expect LastPosition to be Max − PageSize + 1 when there is a page, so that check fires one step too early. On a 0..9 range with page 3 and step 1, the wheel goes from 5 straight to 7 and never stops at 6. On 0..8 with page 4 and step 2, it goes from 2 to 5 and never stops at 4. Scrolling up has its own branch that drops to Min when the step is at least the position. That branch only reproduces what a clamp already does.

Adding the step in the wheel's direction and clamping to Min..LastPosition covers both directions. The clamp itself stops at the end, so the early snap is not needed. The last step comes out as whatever is left before LastPosition.

Some hosts may depend on the old shape. The horizontal list scroller passes the content width as Max and then trims positions in OnScroll, because the last position would show one pixel past the last column. It should pass contentWidth − 1 and drop that trim, so the bar's own LastPosition is the last offset. Other tests that check Max() should check LastPosition() instead, and the list's vertical bar probably needs the same look.

One table-driven test should cover these cases:
- rows, where a step used to be skipped
- a short last step
- pixel steps larger than one
- a bar with page 0, where Max is the last position

For each case, the test wheels down past the end and expects to stay at the last position, then wheels back up to Min.